The calendar, journal and to-do windows include each other's headers and open one another directly through their data-module and form globals. That cycle of compile-time dependencies makes the forms hard to build and change on their own. Each form should still open the others exactly as it does today, but without knowing their concrete types.

Right now TCalendarForm's Journal1Click and ToDo1Click call openModule with DataModule2/JournalForm and DataModule4/ToDoForm. That forces it to include journalform.h, todoform.h and holders.h. In the other direction, TJournalForm and TToDoForm include calendarform.h only so their CalendarBtn1Click can call openWindow on CalendarForm2. The result is a header cycle, and every window has to know which globals back the others. I could pass those globals in through constructors, but that only moves the coupling somewhere else. Instead I route opening through a small registry: registry::open takes a registry::Window value (Journal, ToDo, ReferenceCalendar) and the parent widget. Each form then includes only registry.h.

The registry implementation has to map each enum value to the same openModule or openWindow calls used now, so behaviour does not change. The calendar file keeps using opener.h elsewhere, so I need to check that it still needs that include. A test should confirm that every Window value opens the right form, together with its data module where one exists, parented to the caller.